The bzip2 run-length decoder handles literal bytes one at a time, even though literals make up most of typical input, so stateful decoding is slower than it needs to be. Literal stretches should be decoded faster. Output must stay byte-identical. Every run must still be found where it starts. Decoding must remain correct whatever output room each call receives, and no byte past the reported output may be touched.

Today each iteration of the main loop in n8_kelsDecodeRLEState_BZ2_8u checks for free room. It then asks n8_fourEqual whether a run starts at p, when p is below runLimit. If not, it handles a single literal. On literal-heavy data that is a per-byte test and copy. I want a vector fast path before that test. When at least 20 source bytes remain and at least 16 bytes of room are free, I load four overlapping 16-byte windows at p through p+3. The loads reach p+18. I compare each window with the next, AND the results and take a movemask, so each bit marks a position where four equal bytes begin. If the mask is zero, all 16 bytes are literals: one store, and I advance p, dst and room by 16. Otherwise ctz gives the count of literals before the first run. I copy only those, byte by byte, and fall through to the existing run handling at p. That way, if the call ends at the run, nothing beyond the reported output is written.

The byte-wise test only looks at positions below runLimit. I need to confirm against runLimit's definition that every position the vector test checks also lies below it when p + 20 <= srcLen. Otherwise the fast path could report a run the scalar path would never see. The fast path is skipped entirely when room is below 16, and that case needs testing too. A test should build literal stretches of many lengths around 16 with runs of various lengths after them. It should decode the data in repeated calls with room values straddling 16 and 20, finish with the flush, and compare the result with the original data.